Toolbar and NavigationBar each build their own button for a bar button item, and the two copies have to be kept identical by hand. Any fix to how an item looks or acts, such as its font, tint, enabled state or tap action, must be made twice. A button item should look and behave the same in both bars, and that behaviour should be defined in one place.

Today Toolbar::setItems builds a view for each item inline. It uses the custom view if there is one, nothing for a space, and otherwise a system Button with the image or title, a 17pt font that is semibold for the done style, the tint if set, the enabled flag, and a touchUpInside action that locks a weak_ptr to the item and calls perform. NavigationBar::makeItemView does the same job in its own way, with a ternary on the font weight instead of an if/else. Nothing but discipline keeps the two versions equal. I could make NavigationBar's helper public and have Toolbar call it, but that ties one bar to the other. The item owns all the state involved, so a makeView method on BarButtonItem is the natural home. It can read the private fields directly and capture weak_from_this() for the action.

Toolbar then only needs to call item->makeView() and no longer needs to include Button.h. NavigationBar loses makeItemView and its declaration in the header, and BarButtonItem.cpp now includes Button.h. The weak capture has to stay so a button never keeps its item alive. Because weak_from_this is used, items must be owned by a shared_ptr. Tests should cover three cases: a custom view is returned unchanged, a space yields null, and a tap on a made button performs the item but does nothing once the item is gone.